When the engine hands over text that is not valid Unicode, the text column collector reports the failing row, but in the batch UTF-8 path it first advances its own count of filled cells just to build the message. The error should name the same row without changing the collector's state, so that nothing reading the collector after the failure sees a count that was never really filled.

Today `throwInvalid` takes no argument and always reports `filled + 1` as the row. The wide-text path calls it while `filled` still points at the cell being converted, so its row is right as is. `appendUtf8` is different: the bad cell sits at offset `cells.invalid` inside the batch. To make the message come out right, it adds `cells.invalid` to `filled` and then throws. So the side effect exists only to feed a message, and it leaves `filled` counting cells that were never written into `data`. Any cleanup or later reading of the collector after the exception probably sees a wrong count.

I'll have `throwInvalid` take the zero-based cell index and print it plus one, as it prints `filled` plus one now. `appendUtf8` passes `filled + cells.invalid` and leaves `filled` alone. The wide path passes `filled`. The message text does not change. Passing the index is simpler than saving and restoring `filled` around the throw. A test should feed a batch whose bad cell is partway through and check that the reported row is the absolute row. It should also check that the filled count is unchanged after the exception.